The per-column description record is called `ColumnSpec`, and the function that returns it is called `columnSpec`. "Spec" doesn't fit what the record is. It is a plain table entry for each column: the CSV header text, the JSON key, and whether JSON leaves the field out when it has no value. It specifies nothing. The CSV and JSON printers, the stats merger and the JSON row parser all refer to it, so the vague name shows up at every one of those uses. I'd like a name that says what the record holds. No behaviour or output should change.

Right now `kColumns` holds one `ColumnSpec` per `Column`, in enum order, and `columnSpec(column)` indexes into that array. This file reads only `jsonKey` from it, in four places: the `key` lambda inside `plainJsonRow`, which matches `{"` or `,"`, then the key, then `":`; the `networkOf` lookups for `Asn` and `AsName`; the `ipKey` in `StatsMerger::jsonLine`; and the country, code and reason lookups in that same function. The printers use `csvHeader` and `jsonOmitsNone`. The JSON printer's constructor also builds each quoted key with a loop variable named `spec`.

I'm renaming the struct and the accessor together to `ColumnInfo` and `columnInfo`, and I'm changing the loop variable to `info` so nothing still says "spec". Another option would be to keep the old names as aliases and move callers over gradually. The callers are few, and an alias would leave two names for one thing, so a single clean rename is better. The array `kColumns` keeps its name, and so does every field name, so the table entries change only in the type written in front of each brace. While I'm in the JSON printer I'll reword the comment about building the key. It now says the key is built in place, which matches the code better than "by appends", and it still mentions the GCC 12 -Wrestrict false positive.

There is no behavioural edge case. The function keeps the same body, the same constexpr qualifier and the same reference return, so lookups give the same results. What still needs a look is every other file that refers to the old names, probably tests and any other readers of `kColumns`. Building the whole project will catch any I miss, since the old identifiers will no longer exist. No new test is needed. The existing CSV header, JSON output and merge tests should pass unchanged, and together they pin down that headers, keys and the omitted-reason rule are the same as before.